The storage tests that check a failed save logs a "could not write" warning use their own private log-capturing class, which duplicates the shared LogCapture test support. The shared helper records lines only as "category: text", without the message type, so those tests cannot use it. The shared capture should record the message type and let a test ask whether any captured line starts with given text, so the duplicate can go.

Today the handler in the shared LogCapture support ignores the QtMsgType and adds each message as the category (or "default") plus ": " and the text. The storage test's local class records "category warning: message" for warnings and "category other: message" for everything else. It also exposes a static holds() that checks startsWith across its lines. Its assertions look for "<category> warning: could not write". To retire that class, I have the shared handler put the type name between the category and the colon. I map every QtMsgType case to its own word: debug, info, warning, critical, fatal, with "other" as a fallback after the switch. That is more precise than the local class, which lumps every non-warning type together. I also add a const member, holdsLineStartingWith, that scans lines() with std::any_of.

Because the line format changes, any existing caller of lines() or linesContaining() that matches on "category: " probably breaks and needs checking. The header comment should describe the new format. The storage test drops its private class, includes the support header, and calls the new method on its local LogCapture instance instead of the static one. A test should confirm that a warning in a named category appears as "<category> warning: <text>" and that holdsLineStartingWith matches only on a true prefix.